The hostile-service tests set up their world through an account-specific helper. Each test builds the world and then separately calls a sign-in step. The upload case also writes its sample clip by hand with QFile open, write and close. The media-player and download-queue tests repeat the same file-writing and setup patterns in their own ways. I want these tests to share one common test-support setup, so that building a signed-in world and writing a fixture file each read as a single step. Less duplicated boilerplate means new hostile-service cases are quicker to write and easier to review.

Today this test file includes an account-specific support header and builds an AccountWorld in each test. It then calls world.signedIn() on the next line. That happens in pagedReadsEnd, credentialsStayOnTheirHost and idsStayInTheirSegment. The startRead helper takes an AccountWorld& as well. In the upload branch of credentialsStayOnTheirHost, the test opens a QFile under world.environment.home(), checks that the open and write succeed, closes it, and passes file.fileName() as the upload's location. That file handling is the only reason QFile is included here. The media-player tests write sample videos and a fake player script with almost the same open/write/close code, so the pattern is clearly shared.

I'm moving the file onto a common support header and a world type that takes its starting state in the constructor. TestWorld world(TestWorld::SignedIn) replaces the two-step setup, and other suites can ask for TestWorld::Folders. I prefer this to keeping a post-construction signedIn() call. It removes the chance of using a world that was never signed in, and it makes the needed state visible where the world is declared. For the clip, a writeFile(path, bytes) helper returning bool lets the QVERIFY cover open and write together. The upload then receives the path string directly instead of the QFile's fileName(). The old check demanded a positive write count, so I'll look at the helper and make sure it reports success only when the whole buffer is written. Otherwise the upload could run against an empty or truncated clip without failing.

Several other things change with this. startRead's parameter type becomes TestWorld&. The QFile include goes, since nothing else in this file uses it. Every field this file reaches through the world must exist on TestWorld with the same meaning: fake, service, repository and environment. The SignedIn state has to produce the same signed-in repository and service that signedIn() produced. If it doesn't, the credential and sync tests would quietly test something else.

No new behaviour is being pinned down here; the existing assertions are the guard. Paged reads should still end after the expected number of requests. Credentials should still stay off the other host, the upload included, with the same status. Ids should still stay within their segment. If all of these pass unchanged after the move, the shared world and the file helper match what the old setup did.